Closing Dormio's main window today only hides it: the window and all its pages stay in memory, and reopening brings back that same hidden window. Closing should really close it and free it, while the app keeps running from the menu bar extra. Anything that needs the main window again, such as "Open Dormio" in the menu bar extra or asking for the welcome tour from settings, should bring up a fresh window on the store's current page, titled by that page. No other part of the app should break or crash while no main window exists.

Right now the DormioApp constructor builds one MainWindow up front, holds it in a raw pointer for the app's whole life, and wires the tray, the settings and about commands, and the Window menu's menu bar window action around it. Because the window is never destroyed, showMainWindow can simply call bringForward, and toggleMenuBarWindow and showAbout use main_ without checking it. Once closing destroys the window (MainWindow presumably deletes itself on close, and that still needs a look), the raw pointer dangles and every one of those paths breaks.

I'll hold the window in a QPointer so it turns null when the window goes, and move its construction and its per-window wiring into a private helper. The helper needs the Toast, so DormioApp keeps a reference to it as well. The tray icon does not belong to the window, so I build it in the initialiser list and connect openMainWindow once. The showWelcomeChanged hookup also stays in the constructor and is made before any window exists, so showMainWindow runs ahead of the new root view's own reaction and the tour sheet opens on a window that is already on screen. I could watch the window's destroyed signal and clear the pointer by hand, but QPointer does the same job with less code. Hiding the window instead of closing it would defeat the point, which is to let its pages go.

For the edge cases, showMainWindow makes a new window when there is none before bringing it forward. toggleMenuBarWindow places the popup relative to the main window's corner, so with no window it has nowhere to go and returns early. showAbout passes main_.data(), which can be null, and a parentless about box is fine. The destructor's delete works on a null QPointer. mainWindow() moves out of line, and its comment says it is null after a close. MenuBarView's width constant is now called fixedWidth, so the corner calculation has to use the new name.

The tests should check that closing the last window leaves the application running, that mainWindow() is null afterwards, and that showMainWindow after a store->go(Page::history) gives a visible window titled "History". "Open Dormio" should show the one main window whether it was hidden or closed, and it should make a new one only when none exists.